The film page gives no way to set a keyframe's own zoom or how much of the route it has drawn. Every keyframe follows the film's zoom, and the route share follows the frame number. Users want a per-keyframe zoom, eased between keys, and a pinned route share. Both should be editable when the shown frame is a keyframe.

The state already holds per-keyframe tables, clezoom and cleavance, alongside cleimg and nbcle. The film page only exposes the film-wide zoom, format, line style, halo and transparency, so nothing in the UI writes those tables. In the header I add two members: a QDoubleSpinBox for the keyframe's zoom, where 0 means the film's, and a QSpinBox for the pinned share, where SANSAVANCE means free. I also add two slots. montrecle refreshes the controls and runs from montretemps. It enables them only when tl lands on a keyframe and blocks signals while setting the values. cleChange writes the values back, then recomputes the images.

The edge cases need care. A zoom below MINZOOM means "use the film's" and is stored as 0. A zoom whose view the map cannot hold is refused, and the old value is restored by calling montrecle again. Only the first min(nbcle, MAXCLE) keys are searched. The test should walk the timeline and check the enabled state off and on keyframes. It should also check that clezoom and cleavance flow into imgzoom and imgavance, and that a too-small zoom is rejected. Finally, it should check that resetting to 0 and SANSAVANCE gives back the classic table.